When a picture file is cut short or broken, the scaled loader still returns a complete image, with opaque black rows standing in for the missing data. The caller cannot tell this from a whole picture. The application wants to warn the user how many rows of the picture the data actually delivered, out of how many.

Today loadImageFileScaled runs readDecodedRowsInOrder through a resampling sink. When the result is 0, meaning broken data, it still installs the image, and only -1 makes it fail. The count of rows the data delivered is lost once the read ends. The decode layer is gaining lastDecodedRowCount, which it notes while the decode state still holds the height. So here I only need an optional out-parameter of type DecodedRowCount*, with a nullptr default in the declaration so existing callers stay as they are. Re-deriving the count from black pixels in the scaled image would be unreliable, because genuinely black rows exist.

I fill the out-parameter only when installImage returns a handle, so a failed load leaves the caller's struct untouched. The counts are in the decoder's rows, so a JPEG decoded reduced counts its reduced rows. A test should check whole files (PNG, interlaced PNG, BMP, JPEG), where decoded equals total. For cut files it should check the exact count for BMP and a partial count for the others. For top-down cut files, the first undelivered row should be black and the last delivered row should not be. A failed load must leave the struct unchanged.